The web player cannot tell the page how long a song is. The page only has frame positions from render, seek and restore, so it cannot show a total duration or a progress bar against the song's end. Once a render has actually reached the end, the page should be able to ask the song module for its whole-song length in frames, and get a clear "unknown" answer before that.

The song module's exported calls return frame positions from render, seek, advance and restore, but nothing reports where the song ends. The song already carries an end tracker in song->end. Its end() returns SongEnd::kNotYet until a render has passed the end. So the simplest answer is to export that value. I map kNotYet to the module's existing kNoFrame sentinel, which the page already treats as "none", and narrow the result to uint32_t like the other frame results. I'd rather not compute the length separately by rendering from 0 in a copy, because that would cost a whole render.

The catch is that the tracker judges from the last load, seek or restore. A song ends with a second of silence after its last event. So the value matches a full render from time 0 only when tracking started at least a second before that last event. I'll document this limit at the function. The fuzzer should pin this down: after renders from frame 0, a known length must equal the frames dz_render actually kept. While the length is still unknown, the renders must have filled every frame that was asked for.